When Tivor runs under Wine, two copies can open the same COM port at once and interleave their bytes on the sign, because Wine does not refuse a second open the way Windows does. On Linux the device is already held against other senders, and a second Tivor is told the port is busy. Under Windows builds there is no such hold. A second Tivor on the same port should be turned away as busy wherever it runs. A Tivor that crashes must not leave the port blocked.

Today DeviceLock::take does real work only under Q_OS_UNIX. It opens the device non-blocking and write-only, keeps the descriptor in m_fd, and takes flock with LOCK_EX | LOCK_NB. EWOULDBLOCK becomes Busy and an EBUSY open also means Busy. On every other system the function falls through and returns NotHeld. The header's comment justifies this: Windows opens a COM port exclusively by itself, so there is nothing to hold. That assumption fails under Wine, which lets any number of processes open one COM port. Two Tivors can then both pass the lock and both write to the line.

I want a hold that both Windows and Wine honour across processes and that dies with its holder. A named kernel semaphore fits. I call CreateSemaphoreW with a count of 1 and a maximum of 1, under a name built from "Local\\Tivor.puerto." plus deviceIdentity(device). Then I call WaitForSingleObject with a zero timeout. If that returns WAIT_OBJECT_0, this process holds the port. Anything else means another holder, so I close the handle and answer Busy. A NULL from CreateSemaphoreW gives NotHeld, and opening the port then says what is wrong. I prefer a semaphore to a mutex because a mutex belongs to the thread that took it and brings abandoned-mutex states. A semaphore is just a count that any thread can give back. A lock on the COM handle itself would depend on Wine honouring it for devices, and I would rather not rely on that. The named object goes away with the last handle to it, so a holder that crashes frees the port without any cleanup.

The member has to carry either a descriptor or a HANDLE. I replace the int m_fd with a qintptr m_handle, where -1 means nothing is held. That sentinel also works on Windows: CreateSemaphoreW signals failure with NULL, never INVALID_HANDLE_VALUE, so a real handle never equals -1. release() returns early on -1. On POSIX it closes the descriptor, which drops the flock. On Windows it calls ReleaseSemaphore before CloseHandle, so the count goes back up even if some other process still has the object open. In the POSIX path I assign the descriptor to m_handle before trying flock, so that a failed flock closes it through release().

Some edge cases need care. The semaphore name depends on deviceIdentity returning the same string for every spelling of a port, such as COM3 and \\.\COM3. Kernel object names also cannot contain backslashes after the namespace prefix. I still need to look at what deviceIdentity returns on Windows before I trust it in the name. A process that calls take twice releases its first hold first, because take starts with release(), so it never ends up blocking itself.

The write path leaves this file. serialOpenMode and writeToDevice go away from here, and so do the directDeviceWrites and DeviceWrite declarations in the header. The line is now opened and written through platform::SerialLine, and SerialPort keeps one in m_line. DeviceWrite probably moves with it, since SerialPort still refers to platform::DeviceWrite. Once <poll.h> and <QIODevice> are no longer needed, their includes go, and <windows.h> and <string> come in for the Windows branch. The comments in the header and at the top of the file must stop saying that Windows holds nothing and that NotHeld covers Windows.

A test should pin down a few things. Two DeviceLocks on the same device: the first take gives Held and the second gives Busy. After the first releases, or is destroyed, a new take gives Held again. This should hold both with flock on a pseudo-terminal and with the semaphore on Windows, and within a single process too. Under Wine, the bench tool's --port mode with two Tivors on the same COM port would show the second one refused as busy.